The standalone player cannot run particle effects. Its comments reserve spots for a particle registry, a per-frame particle update and a particle end-of-frame step, but none of them exist yet. The backend handed to command execution gets no particle system, so a demo project that uses particles does nothing or cannot run in the player. The player should own a particle system for the whole run, step it once per frame at a fixed rate independent of real frame time, close it out at the end of each frame, and make it available to the demo's commands.

Right now the player builds its long-lived objects in a Run struct in creation order, so teardown happens in reverse, including on a failure path. The struct comment and the comment in s_StartUp both say the particle registry belongs right after the evaluation context. s_RecordFrame has placeholders for "particle update" ahead of the 3D renderer and for "the particles' end of frame" after the 2D layer. s_PlayLoop fills in a backend with the device, assets, postFX and aspect ratio, but no particles. Nothing in the player owns or drives a particle system, and that is why particle commands have nothing to work against.

I'll add a ParticleSystemRegistry to Run as a unique_ptr, declared directly after context and before project. I'll construct it in s_StartUp right after the evaluation context, passing the device. Putting it in that slot follows the comments and the declaration-order rule. It also means the registry is destroyed before the context and device it depends on, and after the project, which probably holds references into it. The stale mentions in both comments then get removed.

For the frame, I'll call Update on the encoder before the HDR clear and the render pass. That way simulation work is recorded before anything that would draw particles later. EndFrame goes after postFX and the 2D slot, which is where the comment said it belongs. The one open choice is the timestep. The comment I'm adding states the intent: particles advance by a fixed 1/60 s per frame regardless of real frame time. The frame-recording path has no delta time, and a fixed step keeps particle behaviour deterministic, which suits a demo that plays the same way every time and might be captured offline. Taking the real time instead would mean threading it into FrameWork, and the output would depend on machine speed. I'll note the cost: on a display that is not 60 Hz, particles run faster or slower than wall clock. For now that is acceptable.

In s_PlayLoop, backend.particles gets the registry pointer so commands can reach it. The backend struct presumably needs a particles field, and it should be checked that it accepts this pointer type. Other frontends that build a backend, such as the editor, may need the same wiring if they want particles. I also need to check that Update and EndFrame are safe to call every frame even when the project uses no particles, since the player calls them unconditionally. And I need to check what Update does to image layouts or barriers so it doesn't disturb the HDR transition that follows.

Tests should confirm that the registry is built before the project is read and destroyed before the device, including when startup fails partway. They should also confirm that Update receives exactly 1/60 per frame, that EndFrame runs once per recorded frame after Update, and that the backend passed to command execution exposes a non-null particles pointer. A project with no particle commands should still render a frame the same as before.